The merge tool refuses an output file that is one of its inputs, but it overlooks two things. The host's settings file in the host folder is not treated as an input. The run log written beside -o is never compared with the inputs at all. That log can even be a file of the user's that has nothing to do with the player, and the tool appends a header to it anyway. All of this should be caught before any work is done, so that no input and no unrelated file is ever touched. Write failures should also give clearer reasons, and a failure on standard output should be reported only once.

Right now CheckOutputTarget returns early for an empty output or a dry run. Otherwise it loops over the two files, --before, --after, the key file and --resume, and calls writer::SameFile on the output against each one. VOLMAR.ini in the host folder is not in that list, so -o could land on the host's own settings. The run log never takes part in the check. Its name comes from the output by the host's rule, through an anonymous LogName in the run-log code. MakeRunLog creates the log exclusively, and if a file of that name already exists it appends to it, whatever that file holds. So a table named "data.log", merged with -o "data.txt", would get a header written into it. So would any user file that happens to sit where the log goes.

I want every file the run will write compared with every file it reads, before any work. I'll gather the inputs into one vector, including InHostFolder(args, "VOLMAR.ini"), and use a FindClash helper in place of the loop. It reports which input clashed, so each message can name it. The log's name needs to be known here too, so LogName becomes the shared RunLogName in the run-log code, and this file includes that header. There is no log with --learn (a template has no log) or with noLog, and then the log name is left empty and skipped. The log is checked against the inputs right after the output, with its own message, kLogIsInput, that names the output as well.

The next question is whether the log may be added to at all. I'd rather not refuse every existing log, because a player's log is meant to collect runs across merges. So merger::ExamineLog classifies what stands there, and only kOther is refused, as kLogNotPlayers, after the output target itself has passed CheckTarget. A log that cannot be made at all, such as a folder, still only warns after the macro is written. That keeps the current leniency, and the comment says so. MakeRunLog has to look again at write time, because the file may change between the check and the write. It also now reports whether the log was made, which lets the exit status count a missing log as a warning.

WriteProblem only gives generic reasons today. I'll give the target faults (device, folder, not a regular file, read-only, dangling link) their own wording before falling through to the errno mapping. A closed pipe (EPIPE) also gets its own text instead of strerror. For standard output, a StdoutFailed helper reports the failure and records that it has been reported, and StdoutFailureSaid exposes that. Then main probably won't repeat the same complaint at its final flush. WriteTemplate's dry-run path uses the new helper. The status rules in main's comment move as well: text lost on standard output after the files are written is a warning.

Tests should pin down several cases. An output that is a hard link to VOLMAR.ini must be refused. An input whose name equals the derived log name must be refused with the log message. An existing non-log file beside -o must stop the run before any output is written. An empty file and a genuine player log must still be appended to. --learn must not look at a log at all. A closed pipe must give the pipe reason, and a stdout failure must be reported once.